Table code reaches into matplotlib's cell dictionary by calling get_celld by hand in several places: once iterating keys, once iterating values. The same Python walk is repeated with different shapes. Every method that visits cells should go through one consistent walk of the table's cells, with unchanged results.

Today Table::row_count calls table_.attr("get_celld")() and iterates the keys, counting those whose second element is 0. Table::set_heights calls the same method, then .values(), and rescales each cell's height through new_height. Each method builds its own view of the same dict. That duplication is what the neighbouring code is being cleaned of: inline daily-return column picks are being pulled into a shared daily_returns, and __getitem__ calls are becoming plain indexing. I want both methods to go through table_cells(table_), which hands back position and cell together. I still need to confirm it yields the dict's (row, col) keys paired with their cells.

Behaviour must not move. row_count still counts positions whose column index is exactly 0, one per row. set_heights still visits every cell once, including any header cells. A test should check that row_count equals the number of rows in a built table, and that a doubling function doubles every cell's height.